When a script starts a film while a projectile (throwing/aiming) cursor is on screen, the cursor stays visible over the film. It should be hidden before any film begins, whether it is a plain film, a positioned film, or a global positioned film. Otherwise the stray cursor spoils the cutscene presentation.

Today CmdRunFilm and CmdRunFilmP go straight to RunFilm or RunFilmP with the line's name and parameters, and CmdRunGlobalFilmP does the same after substituting the hero position for a -100/-100 position. Nothing touches the projectile cursor, so if one is showing when the script reaches a film command, it carries over into the film. The projectile cursor is probably owned by some other subsystem, and this command code should not depend on it directly. So I'd rather go through a hook interface, the way TalkHooksInstalled() already provides hero_position. That means a new script_hooks header exposing Hooks() with a hide_projectile callback. The code that owns the cursor installs the callback, and a default probably has to exist so that Hooks() is callable even when nothing is installed.

I want the hide to happen first in all three commands. In the global variant that means before the -100/-100 hero-position substitution, though the order between those two hardly matters. Hiding when no cursor is shown should be a no-op. A test should show that each of the three film commands calls hide_projectile exactly once, before the film starts, and that the film still gets the same arguments as before.